Trails on instances whose mesh is empty are broken. This happens when a generator is asked for no faces, leaving no vertices and no points. The trail code still reads the history rows for such an instance, but those rows are empty, so it reads data that isn't there. An instance with nothing to draw should draw no trail at all, and nothing should appear on screen.

Today `Instancer::drawTrail` starts building the trail band whenever `segments > 1`. It takes the near colour and the colour step and then walks the history using `record.trailPosition` and `record.vertexCount`. The amount of history per row depends on how many vertices (or points) the instance has. With an empty mesh both counts are zero, so the rows are empty. The band code still goes on to read from them, which is the problem. The fix belongs at the same guard that decides whether to draw at all: also require `v > 0 || record.pointCount > 0`. This is better than patching each read inside the loop. With no vertices and no points there is no band to draw, so skipping the whole block leaves nothing half-done. Point-only records still get trails, which is why the condition takes the OR of the two counts.

For the test, I build an empty `SimpleMesh` behind a `BareMeshNode`. A point emitter and a constant force move instances sideways while trails are enabled (length 16, short interval, bright red). I step about a second of frames and draw each one. Then I check that `trailColumnsWhere` finds no lit column: the black clear colour must stay untouched. This pins down both "no bad read" and "nothing drawn".